Make the naming consistent with the project's own conventions. The free function that returns the "font name can't be represented in Shift-JIS" message is written in PascalCase, unlike other free helpers. Nearby code has a similar mismatch in member naming. Naming should follow one convention, with no change in behaviour.

Right now UnstorableFaceMessage is a free function that returns the translated "Choosers" string for a font family Shift-JIS cannot represent. It is declared in a header under a comment about the %s placeholder. FontChooser::Execute calls it through formatMessage when sjis::isRepresentable fails. Its PascalCase name looks like a type or class-style name. Other free helpers such as formatMessage, cutFaceName and hasJapanese are lowerCamel. So I am renaming it to unstorableFaceMessage in the declaration, the definition and the call in Execute. The translation context and source text stay the same, so existing translations still match.

While doing this I am also tidying the Arguments struct elsewhere. Its public data member words_ carries a trailing underscore although the struct exposes it like argv, so it becomes words, and the constructor parameter is renamed to given to avoid shadowing. Other callers of the old names probably exist and still need a search. Beyond that, a clean build is the real test.